Before printing a folder of forms, users want to know which forms will come out wrong. Examples are empty required fields, dates that print other than typed, text that overflows its cell, and missing photos. The CLI needs a command for this. Scripts must be able to tell "a form has a problem" apart from "the check itself failed".

Today main dispatches to each command through the kCommands table. It catches UsageError and any other std::exception, prints the message to stderr, and returns 1. That is fine for commands where 1 already means a user error. A checking command needs 1 to mean "some form has a problem", so a bad argument or an unusable settings file must not also exit with 1. Otherwise a script cannot tell the two apart.

Special-casing the command name inside the catch blocks would spread the knowledge around. I'd rather give Command an errorExit field that defaults to 1, so the existing entries stay unchanged. The check entry sets it to 2, and both catch handlers return c.errorExit. The header comment also needs updating, along with the RunCheck and kCheckHelp declarations. A test should pin that check exits 2 on an unknown option or a missing input, while the other commands still exit 1 on a usage error.